The notices and question boxes in the main window don't read consistently. Questions carry a bare "Qlmk" title, while other boxes use a different one. The short notices for restore, export, print and import are phrased each in its own way. When a backup failure is reported, it is stacked under the previous notice on a second line. All of these should follow one style, with one title used for every question and "已X：对象" wording for notices. A backup-failure report should read as a continuation of the notice it joins.

Right now editsSettledForClose hard-codes the title "Qlmk" when it asks about unsaved edits it could not record. That doesn't match the title used elsewhere, which messageTitle gives as "qlmk-Orz". I'll ask MessageBox for a question title here, and probably for an inform title in messageTitle, so the wording lives in one place. Whether those helpers already exist in MessageBox still needs a look. restoreEntry currently says "已恢复角色卡“%1”。". I'll change it to "已恢复：%1" so it matches the export, print and import notices being reworded the same way in CardTransfer.

reportBackupFailure currently joins the shown notice and the backup notice with a newline. Notices are now being placed over the footer line, to the left of labelLR, so a second line probably doesn't fit there. I'll put the two on one line instead. If the current text is non-empty and doesn't already end in "。", I append "。" first, so the sentences don't run together or get a doubled full stop. When there is no current notice, the backup notice is shown alone. Tests that match notice text, such as "已导出：3 张", have to follow the new wording.